When the History page hands a large read of a million or more records to the histogram frame, the hand-over is slow and takes a lot of memory. Every record is kept as a date-time and value pair. The timeline then gets a second full copy as coloured points, and each point's colour is worked out up front. The frame should accept a read of several million records quickly and hold it compactly, and the shared arrays should not be copied. Nothing should change on screen: bar colours, the placeholder for an empty read, and unreadable times should all look as they do now.

Today FrameHystogram::setData stores the QVector<Sample> of QDateTime/value pairs in m_data. passToTimeline then walks every sample, builds a HystogramPoint with time, value and colourOf(value), and hands the whole HystogramPoints vector to the timeline. The timeline works out epoch milliseconds from the QDateTimes, using a half-hour offset cache. So a big read costs a full point per record plus a colour lookup per record, even though only a window of bars is drawn at a time.

I want the frame to keep flat arrays, m_msecs and m_values, and take a second setData overload that accepts them directly. Because QVector is implicitly shared, the caller's arrays are not copied. The old Sample overload stays and converts: an invalid time becomes the lowest qint64, which the timeline treats as "no time" and puts at offset zero. The timeline gets a setSeries taking msecs, values and a colouring function, so colours are only computed for bars actually drawn. The lambda captures copies of m_levels and the default colour instead of `this`, so the timeline never depends on the frame. Its rule must match colourOf: the level with the largest threshold not above the value, else the fallback. If the value and time arrays differ in length, I resize values to match msecs so indexing stays in bounds. Emptiness is checked on m_msecs, and an empty read still falls through to clear() and its placeholder. clear() must reset both arrays.

Tests should pin down three things. Colours from the lambda should match colourOf for values below, on and between thresholds. Invalid times should survive the Sample overload. An empty read should still show the placeholder and hint. The benchmark should feed the flat overload directly with a million and four million records.